When a termination signal such as SIGTERM, SIGHUP or SIGINT arrives while a file is being replaced, the temporary file can be left behind. This happens when the signal lands just after the temporary is created and before it is recorded as pending, because cleanup never learns it exists. A signal should never be able to leave a stray temporary next to the target.

In replacement::open, each attempt builds a name with temporary_name and creates it with ::open using O_CREAT | O_EXCL. Only after a successful create is the name stored in temporary_ and, probably a little further on, recorded through note_pending so that termination cleanup can remove it. Between the create succeeding and the recording there is a window. A SIGTERM, SIGHUP or SIGINT arriving in it runs cleanup that knows nothing of the new file, and the file stays on disk. The signal handler and the cleanup path itself probably need a look to confirm they walk the pending table.

I want to block those three signals around the create-and-note step and then restore the previous mask, so any signal is delivered only once the file is both made and noted. An RAII guard built on pthread_sigmask fits best. It restores the saved mask on every exit from the loop body, including a failed create. Changing the process-wide handlers instead would be heavier and easier to leave unbalanced. The guard is scoped per attempt, so blocking stays short. A test should send a termination signal in that window and check that no temporary remains.